The editor has no way to bring an existing menu in from another source, such as an HTML page or a folder of site files. Users have to rebuild those trees by hand. I want import to open the file or folder as a new untitled scheme. A file that cannot be read should show an error and leave the current scheme untouched. A good import should be marked modified, so closing the window asks to save it.

Right now loadScheme replaces the tree from a saved scheme file, then clears history and marks the scheme unmodified. For import I want a sibling, importFrom(path), that the file and folder commands in exchange_commands.cpp both call once the save question has been answered. The important point is ordering. I call importPath first, before touching the scheme. If the ImportResult is false, I show the error through prompter_ with the path and imported.error, and return false, so the open tree stays as it was. Only after a successful read do I enter a TreeReplacement scope, clear the tree, the item panel and the menu name, reset the scheme, append the roots, and adopt workDir when the importer supplies one.

I don't reuse loadScheme's ending. It sets modified to false, but an imported tree exists nowhere else yet, so I set modified to true. I also select the first root only if the scheme isn't empty. Tests should pin down several things: cancelling the save question leaves the tree alone; a non-menu file gives the error and leaves the tree unchanged; a GBK page gives the right outline, the "[Modify]" title and the first node selected; a folder import sets workDir.